During calibration, flashes drift off their schedule when the GUI timer fires late or the GUI thread stalls. A late tick shifts the later flashes too, and after a stall the flashes do not return to the intended timeline. Flash onsets and ends should stay on a fixed timeline, here a 200 ms period with 130 ms lit. A late tick should delay only its own transition. After a stall spanning several onsets, only the most recent missed flash should appear, at once, and it should still end when it was scheduled to. This matters because stimulus timing must stay regular for EEG calibration.

The calibration form gets its time from its host: a monotonic clock, MonotonicMs, and the gap since the last main tick, MsSinceLastMainTick. The existing timing test says the flash goes dark "at the first tick past the flash time". So the current code probably measures each transition from the moment a tick actually runs. If one tick runs late, everything after it moves by that lateness, and a long stall is handled just as poorly. The form cannot tell a late tick from an on-time one, because nothing reports when the running tick was due.

I plan to have the host report that due time through a new MainTickDueMs. The form will then place each onset and each end on a timeline anchored at the first onset, advancing in whole periods from scheduled times rather than from the times ticks happened to run. I considered two other approaches. Counting ticks is how the level run states its timing, as "Flash 20 and pause 12 ticks", but counting loses wall time whenever ticks go missing in a stall. Measuring from the current time lets lateness pile up. Anchoring on due times avoids both problems. The level run, the presentation form and the designer tab get the same treatment: a due-time hook or an explicit tick time, and the designer's flash timer becomes a PreciseTickTimer.

Edge cases. A late tick that lands on an onset shows that flash late, but the flash still ends on the original schedule, and the next onset is unaffected. A late tick on an end only delays that end. A stall that spans more than one onset should not replay the flashes it missed: the earlier ones are skipped, and only the most recent is shown, immediately. That flash must end when it would have ended had it been shown on time, not a full lit span after it appeared. Otherwise the flash after it would be squeezed. The level run test also checks that every flash shown is registered exactly once. Any marker pushing in the calibration form probably needs the same check.

In the fixture, MainTickDueMs returns now - lateMs, with lateMs defaulting to 0, so existing tests see on-time ticks.

The new test drives ticks due every 10 ms, with five circles and five stimuli. It makes the ticks due at 400 and 530 run 9 ms and 4 ms late, and skips every tick between 800 and 1250. It records the onsets and the moments the lit set empties, relative to the first onset. The expected onsets are 0, 200, 409, 600, 800, 1250, 1400 and 1600. The expected ends are 130, 330, 534, 730, 1330 and 1530. No end is recorded at 1250, because a new flash replaces the old one there. The end at 1330 shows that the late flash keeps its scheduled end.